The network read timeout cannot be configured. Users on slow or flaky links want to set it in kestrix.ini under [options], with the value in seconds. A missing, zero or non-numeric value, a missing key, or a missing file should fall back to a sensible default rather than break connections.

Today the read timeout is probably a hard-coded value near the connection code. Nothing lets a user change it from the ini file that already holds settings such as language under [options]. I plan a small settings helper that takes the ini path and returns a std::chrono::milliseconds value. It reads read_timeout as whole seconds and falls back to a named default constant whenever the value is absent, zero, unparsable, or the file doesn't exist. Keeping the lookup as a free function that takes a path, rather than putting it inside Connect, keeps the connection code free of file I/O and lets me test the lookup alone. The callers that set up connections still need a look so they use this value in place of any fixed timeout.

Edge cases the test should cover: a valid value of 30 maps to thirty seconds. A file with other keys but no read_timeout, a value of 0, a non-numeric value like "ten", and an empty file all return the default. A path to a nonexistent file returns the default and does not throw. Writing the cases with CRLF endings checks that the parser copes with Windows-style files.